When a page has been prepared in advance and then arrives while the user is dragging a selection with the mouse in the HTML control, the drag is not ended. It keeps running over the cells of the page that was just replaced, so further mouse moves and the release act on cells that are gone. Showing a prepared page should end any drag in progress, release the mouse, and leave no selection. The new page should then behave exactly like a freshly parsed one: correct text, no stray selection, and no misbehaviour when the mouse is released.

Today `PageWindow::ShowPreparedCells` resets the window by calling `SetPage(wxString())` before swapping in the prepared cells. That clears the selection, the link focus, the shown cells and the background. It evidently does not end a selection drag that is in progress, probably because the window's drag state and mouse capture survive a plain `SetPage`. The later moves and the button release then work against cells we have just deleted. The empty page has a second cost: it hides the scroll bars, so the prepared page gets laid out for a width the window does not have yet.

Instead of the empty `SetPage`, I will do the clearing myself. To end the drag through the window's own path, I call `OnMouseCaptureLost` with a `wxMouseCaptureLostEvent`, and I call `ReleaseMouse` if `HasCapture()` is still true. Then I delete `m_selection`, set `m_nFocusLink` to -1, stop `m_linkRestTimer`, store `m_strSource` and set a white background before replacing `m_Cell`, followed by `CreateLayout` and `Refresh`. The scroll bars stay as they are until the layout. I could add a capture release on top of the existing `SetPage` call, but that keeps the scroll-bar flicker and the wrong-width layout, so I am dropping that call.

One side effect: the window's parser is no longer touched at all, so its source stays at the last page it really parsed. The existing test that expected an empty parser source has to expect the previous "other" page instead. The new test should start a real mouse drag with `wxUIActionSimulator` and wait until a selection exists. It then writes the prepared page and checks that the page is no longer prepared and that the window has no capture. After a further move and a release, the page text should be "next page" and the selection empty.